The data-layer namespace is named inconsistently. Table sessions, stored records, row ids and statuses sit under a terse `dict` namespace. Settings live in a top-level `settings` namespace, even though they belong with the same layer. Readers keep tripping over the abbreviation, and it hides that settings are part of that layer. The wanted state is one spelled-out `dictionary` namespace, with settings nested inside it, used the same way by the application entry point, the recording module and the tests. Behaviour must not change.

Right now `run` builds its log from `settings::kLogFileName` and its settings object from `settings::Settings` on `settings::kFileName`. It wires `examinations.recordExamination` and `deleteExamination` as lambdas whose parameters are `dict::Session&`, `dict::Stored<dict::PersonRecord>` and `dict::RowId`. Those lambdas just forward to `recording::recordExamination` and `deleteExamination`. The `dict` name and the separate `settings` namespace are the only problem; the logic is fine.

I'm renaming the namespace itself rather than adding a `namespace dict = dictionary;` alias or a using-declaration. An alias would keep both spellings alive, and the point is that there is a single name. Every call site gets the qualified `dictionary::` form. That includes the recording header and its source, where `dict::Status` becomes `dictionary::Status`, plus the test helpers and fixtures that build `EntryPoints` lambdas, open sessions through `Session::open` and `tablePaths`, or hold a `Settings` member. The longer qualifiers push some lambda signatures past the line limit, so those get reformatted. The lambda bodies and captures stay the same. Other users of `dict::` or top-level `settings::` elsewhere in the project still need a look, so nothing is left on the old names.

Since this is purely a rename, the existing tests are the check. They must still compile and pass with the entry-point lambdas matching the `EntryPoints` function types. A stray reference to the old name will fail the build, and that is the most useful signal here. No new behavioural test is needed.